When the host check (`-t`) runs the btrfs tool and writes the tool's output to its log, only the first line is handled properly. Every later line lands bare on standard output or standard error. A tool that prints lines such as "QVFD PID: 1", "MAIN ARCHIVE FILENAME:…" or "MODULE PID:1" can therefore make them look like real lines to the client that reads the module's output. The tool's full output should still appear, but no line of it may ever read as a client line. This should hold whether the tool succeeds or fails.

The host check calls /bin/btrfs and passes on what the tool prints. The output of a tool, script or parser is text from outside, and it shares a stream with the lines the client parses. Probably only the start of that text gets the module's log prefix. Anything after the first newline then begins its own line with nothing in front of it. A carriage return, or an escape sequence such as ESC[1G, can also move the cursor back to column one. The result looks like a fresh line even when it is not split at a newline. The same problem seems to appear wherever outside output is logged: script runs, failing commands and XML parser messages. So the fix belongs in the shared logging of outside text, not in the btrfs check alone.

I will keep all of the output rather than filter it, because it is the evidence an operator needs when a tool misbehaves. Each line after the first gets a "> " marker, and control bytes are escaped: \r becomes "\\r" and ESC becomes "\\x1b". No line can then start with a client keyword, and nothing can rewrite a line on a terminal. Dropping suspicious lines would hide real diagnostics. Checking for keywords alone would miss variants that use control characters. A NUL must not cut the text short either, since other callers pass it in.

For this file I want an end-to-end test that bind-mounts a fake /bin/btrfs. It prints a believable version line followed by the forged lines, including a \r\n ending and an ESC prefix. I run it in two forms: once exiting 0, where the module should exit 0 and log to stdout, and once exiting 1, where the module should exit 2 and log to stderr. Neither stream may contain a client line, which a shared helper can extract. The right stream must hold each forged line in its marked and escaped form. The test cleans up its temporary directory and the mounts afterwards.